During a practice round the hidden eye has to stay hidden. Today a drawn element on the canvas is either shown or not, and nothing else. So an element that gives the eye away is still painted, still shows its hint, and still gives its name to a screen reader. We need a way to hide what an element tells without moving it or losing its text and shown state. Then the round is fair for every student, including those using assistive technology.

At present DrawnElement only has m_shown. The canvas paints an element, and offers its tooltip, when isShown() is true. The accessible wrapper for labels marks one invisible only when it is not shown or the canvas is hidden. It also always returns the label's text as its name and description. Reusing setShown for the round would lose the element's real shown state, which the program sets for its own reasons. Restoring that state afterwards would need bookkeeping elsewhere. So I'll add a separate masked flag that sits on top of shown. I'll add isVisible(), which means shown and not masked. Painting, tooltip lookup and the accessible state will check isVisible(), and the accessible text will return empty while the label is masked.

setMasked should do nothing when the value doesn't change. When it does change, it should post ObjectHide or ObjectShow to accessibility. It should emit changed(bounds()) only if the element is shown, because a hidden element needs no repaint. A test should check the following. A masked label is not painted and has no tooltip. A screen reader sees it as invisible with an empty name. Unmasking brings back the text it already had.